The serial link's public surface uses names that say little about what they do. Commands are named after the menu clicks that trigger them, view fields after widget names such as the status circle or the about labels, state fields mix capitalised and camelCase styles, and the queue, command codes and message builders use cryptic abbreviations. That makes the link code and its tests hard to read and easy to misuse next to fields like `settings.updateRate` and `portOpen()`. Every link member and view field should get a clear, consistently cased name, with behaviour left exactly as it is.

The PTY tests drive a real simulator process through `PtyRig`. To do that they call `link.mnuAccessCommPort_Click()` and `link.mnuOpenLog_Click()` to open the port and the log, and `StoreSettingsBlock()` and `RequestSessionTable()` to issue commands. They then read `state.Baud`, `state.UnitVersion`, `state.LinkFlowState`, `state.ShutdownPending` and `state.PortClosedByUser`, plus the view's `lblAbout` and `shpCirkl`. Programming messages are built with `AddressDataMessage(Cmd::ProgramSessionFlash, ...)`, and the queue is checked with `MesgQueueCount()`. In the same expressions the code also uses `settings.updateRate`, `link.portOpen()`, `rig.idle()` and `host.onYield`, so two naming styles sit side by side.

The trouble is readability, not behaviour. A name like `mnuAccessCommPort_Click` says which menu item calls the method. It does not say that the method toggles the port open or closed. `shpCirkl` and `lblAbout` name widgets rather than what they hold, which is the indicator colour and the about texts. Capitalised state fields look like types. I want every member named for what it means, in lower camelCase, so the link reads the same way as the rest of the code.

I am renaming outright rather than adding aliases beside the old names. Aliases would double the surface and leave both styles in use, and the old names would keep creeping back into new tests. The renames are: `togglePort` and `toggleLinkLog` for the two menu handlers; `storeSettingsBlock` and `requestSessionTable` for the commands; lower-case state fields such as `baud`, `unitVersion`, `linkFlowState`, `shutdownPending`, `portClosedByUser`, `readingSessionTable`, `sessionCount` and `nextFreeAddress`; and view fields `aboutTexts` and `indicatorColour`. The queue becomes a message queue with `count()`. The command enum becomes `CommandCode`, and the builders become `addressDataMessage`, `addressMessage` and `controlMessage`.

The toggle names matter because these calls really do toggle. The incoming-frame test opens the log in its fixture and later calls the same method again to close it before a flood of noise. A name like "open log" would misdescribe that second call, so "toggle" is the honest choice.

Much has to move together. The link header includes the queue header, which is renamed to `MessageQueue.h`. The view struct's fields get new names, including the port panel and its buttons, the port status text, the port-menu caption and enabled flag, and presumably the session-info and calc fields. The comment on the about-label indices should point at `aboutTexts`. The main window, which reads the view after every tick, probably needs a look too, along with every other test file that touches these members: the supervision and incoming-frame tests at least, and any others that use the old names.

Nothing observable should change, so the tests should keep asserting exactly the values they assert now, under the new names. Those values are the about strings "OS Version ...  2.0.03" and "Core Version ...  1.5.00", the queue count staying at or below 64 while 100 program messages wait, the green indicator 0x00FF00, link flow state 10 after a rejecting unit, a baud of "19200" when the unit is found at the other rate, and a session count of 40 with the next free address at 0x6C00 + 0x100 * 40. The log text checks should stay byte-for-byte as well. If the whole suite compiles against the new names and those expectations hold unchanged, the rename has kept behaviour intact.